The tests find the build's program folder through a compile-time constant, baked into every test separately. Tests that start programs as an ordinary user also need every folder above the build tree to be open to other users, so they skip on many machines. Tests should find the built programs in one way, and ordinary-user tests should run wherever root and setpriv exist.

In this test file, the vendor-library test copies velna.mvi and libapi_lec.so out of the build folder by gluing the VELNARA_BIN_DIR literal to each name. The setup tests, TestInstall and the single-instance test also build their paths from the VELNARA_BIN_DIR literal. The ordinary-user check goes further: it gives a reason not to run unless every folder from VELNARA_BIN_DIR up to, but not including, the root grants execute to other users. That is why those tests skip whenever the build sits under a closed home folder. I want one helper, binDir(), in a shared TreePaths header, so the location is decided in one place.

For the ordinary-user case, I will stop checking folder permissions. Instead I copy velnara-run, libapi_lec.so and velna.mvi into a 0755 folder under /tmp and run setup against that folder, so the sizes it records match what the users start. Here the only change is the include and using binDir() + "/" + name. The test must still copy both files and still pass when the library has been grown.